The window tests around the about box, the splash and the program icon have grown heavy and overlap. The about-box test loops over help-page and opener combinations and checks styling details such as underline and cursor shape. A separate icon test repeats the picture checks and reaches into the icon's own sizes. The suite should keep the behaviour users see: the about box and splash show the program's icon, every window has one, and Comments and "Tech Support" open the help page without complaint even when no program can open it. Expressed more compactly, it is cheaper to run and maintain.

Today two tests cover this ground. AboutBoxLinksOpenThroughTheDesktopsOpenerUnchecked runs three cases: the help page present with the opener answering true, present with it answering false, and absent. Each case opens the about box, finds the Comments and Label1 labels, checks their text and underline and the pointing-hand cursor on Comments, clicks both, and presses OKButton. TheProgramsIconIsEveryWindowsAndTheSplashPicture then calls ProgramIcon() directly. It checks for a 256×256 size, compares the application's window icon sizes with it, checks that the form has an icon, and verifies that the splash shows a picture in Image1. The about box icon check sits inside the loop, so it repeats three times.

The case that matters most is the opener answering false. If the code ignores that answer without a warning, an opener that answers true is covered by the same path. I am folding both tests into one, AboutBoxAndSplashShowTheIconAndTheLinksOpenUnchecked. It writes the help page once, and the opener records the local file path and always returns false. The test expects exactly two openings of that file, the Comments text equal to HomepageTarget(), the support label reading "Tech Support", and no warnings. I am dropping the absent-help-page case and the underline and cursor checks. They test presentation and a branch this test's title does not claim, and keeping them is what made the loop necessary.

ClickLabel changes shape so the modal callback stays short. It takes the dialog and a label name, finds the label, sends the press and release, and returns the label's text. If the label is missing it returns an empty string without clicking. The text comparisons then fail with a readable difference, and the old ASSERT_TRUE inside the callback goes away. To finish, the callback closes the dialog with d->close() and no longer looks up and clicks OKButton, so the test stops depending on that button's name. I still need to confirm that OnModal and HelpAbout1Execute return cleanly when the box is closed this way and not accepted.

For the icon, I am not inspecting ProgramIcon() itself. Its sizes are an asset detail, and what users see is a picture in the about box, a picture on the splash and an icon on the main window. One bool carries through: it takes the about box's ProgramIcon picture, is ANDed with the splash's Image1 picture, and is checked once after ShowSplash(). The form's windowIcon() must not be null. With ProgramIcon() no longer called, the program_icon.h include can go.

In the edge-types test nearby, the lookup of ButtonGrindingAndBandSetting and its null assertion sit inside the loop over titles. The button does not change between iterations, so I am moving the lookup before the loop. The assertion is then made once, and a missing control stops the test before any dialog is driven.

The merged test should pin down several things. Both links open the same local help file exactly twice. An opener answering false produces no warning. Comments shows what it opens, and the support label keeps its caption. The about box and splash both show a picture, and the main window has an icon. The companion totals test in the other file is being trimmed in the same spirit. I will probably check that the remaining cases there still cover a click and a Tab on both grids where it matters.